When an `#include` directive ends at a line break, the tokenizer still reads a `<...>` or `"..."` on the next line as the directive's header name, keeping its inner spacing verbatim. On that line, `<` is really an operator, so whitespace there should be normalized like any other code.

In lexLogical, a `<` in the default case or a `"` in the kQuote case is taken as a header name whenever step_ is Step::HeaderName. If one is taken, the lexer jumps to the closing `>` or quote and keeps everything between them untouched. Nothing in that test looks at whether a line break has come since the directive. So `#include` followed by `<a  b.h>` on the next line has its double space preserved, as though the line were a header name. A header name must stand on the directive's own line.

The tokenizer already has a newline_ flag, so I add `!newline_` to both checks. Fixing only `<` would leave the quoted form with the same fault. Clearing step_ at each line break would also work, but that touches state that other code probably relies on, and I'd need to check that first. The test is "NoHeaderNameAfterTheDirectiveEnds": with C input `#include` and then `<a  b.h>`, the output should be `#include` and then `<a b.h>`, collapsed to one space. The existing same-line cases, such as HeaderNameIndented and QuotedHeaderNameKnowsNoEscape, should keep passing.